The Upload pane's sources code has a swappable backend. In the real app its default should be the engine-backed one. Test binaries link without the engine, so they can't supply that default and may fail to link or need engine code. Tests need a harmless default instead: no custom folders, no installed libraries, no records, no-op actions. Tests can still install their own backend when they need real behaviour.

SourcesBackend::instance() promises a non-null backend, and setInstance(nullptr) falls back to "the default one". That default is the engine's backend, which pulls in FileManager, DataStore, FileDataChangeCenter and the uploader. I'm adding a static makeDefault() to the header so each build chooses its own default. The app's engine wiring file returns the engine backend, and this file, which already supplies test defaults (PreferencesServices::makeDefaults with no-op lambdas), gets a test default. That keeps engine headers out of the test link. The other route would be a null check or a runtime flag inside instance(), but that would leak test concerns into production code.

The empty backend overrides every pure virtual. Lists come back empty, booleans false, strings empty, and recordForPath and recordForPathCreating return RecordId 0. The engine code treats 0 as "no record", so recordState returning false for it is consistent. Mutators and the scanner and uploader triggers do nothing. It is in an anonymous namespace so it can't clash with anything. I still need to check that instance() calls makeDefault() lazily and owns the result. Tests should pin down that instance() is non-null with nothing installed, and that setInstance(nullptr) brings back this empty behaviour.